The halo and vertical-blur haze shows the outline of every cell. The small blurred glyphs stay bright right up to their border, so each quad's haze stops in a hard straight step. The haze should fade out softly before the quad ends, while a full screen of code keeps the same overall glow.

The blurred glyph set for the haze is box-blurred, and the test expects 8 x 8 images. Today it is uploaded as it is, with a magnified flag when it fits inside blurQuadMin. Its shape reaches the outermost texels, so when the texture is stretched over a quad the alpha ends abruptly at the quad's edge. Fading alpha over only 8 texels would be very coarse. So I add FadedHazeImage, declared beside ResampleRgbaByArea. It resamples bilinearly between texel centres, clamping at the edges, to any size, and the caller uploads at twice the size. Over the outer `fade` share of each side it applies a smooth fade that reaches zero on the border texels. Colour channels are only resampled, because the shape lives in alpha.

Fading alone would dim the haze, and the haze adds up across many cells. So I add up the alpha before and after the fade and scale all alpha back up by that ratio, capped at 255. Edge cases: a null pointer or a size below 1 leaves dst untouched. A non-positive fade falls back to a default and a fade above 0.5 is clamped. The renderer test's set5 size changes to 16. Tests should pin down: transparent borders, a total alpha that stays close to the original, a monotone and symmetric rise, bilinear ratios between texel centres, the 255 cap, and untouched output for bad input.